Lists with many rows are slow to build and use too much memory. Every list item sets up its own copy of the scripting property table (Text, SubItems, Checked, Selected, Index) when it is created, and copying one row's text and sub-items into another row duplicates every string. We need a way to give a row the text and sub-items of another row, whether from the same list or a different one, that behaves exactly like setting them one at a time, including the error 380 for a missing header. Copied rows should share memory until one of them changes.

Right now the ListItem constructor calls addProperty five times. Each call builds a getter lambda, and all but the Index call a setter lambda, that captures `this`, so every item carries its own closures for Text, SubItems, Checked, Selected and Index, even though they are the same for all items. The row data sits directly in the item as `text_` and `subItems_`. Because of that, the only way to copy a row is to call setText and then setSubItem for each index. Every call copies a string and fires `owner_->changed()`. In a large list both costs grow with the number of rows.

For the properties I am following what the controls are doing now: a static `ole::MemberTable` built once in `memberTable()`, with `property<ListItem>` entries whose lambdas take the item as a parameter, attached through `useMembers`. The getters go through the public accessors (`text()`, `checked()`, `selected()`, `subItem()`), so they don't depend on how the data is stored. Index still walks `owner_->items_` and returns the 1-based position, or 0 if the item is not found. That lambda is declared inside a member function, so it can still reach the private `owner_`. MemberTable, `property<T>` and `useMembers` belong to the ole layer, and I still need to confirm they support the arity argument that SubItems passes.

For sharing, I move text and sub-items into a `Row` held by `std::shared_ptr<const Row>`. Readers go through `row_`. Writers call `ownRow()`, which clones the row when `use_count() > 1` and otherwise edits it in place. This keeps copy-on-write in one spot instead of in every setter. An interned-string pool is another option, but it would cost more per string and would not let a whole row be shared with a single pointer assignment.

The new method is `copyRowFrom(source, lastSubItem)`. It first runs `requireHeader` for every n from 1 to `lastSubItem` on both the source and this row. The two rows can belong to different lists with different headers, and the check must raise 380 before anything is changed. After that, it shares the source's row outright only when neither row has sub-items stored past `lastSubItem`. In that case the result cannot be told apart from setting them one by one. The one difference is the vector's length, since this row may end up shorter than `lastSubItem`, but `subItem()` already returns an empty string beyond the stored size. If either row has data past that point, it falls back to setText plus setSubItem. That keeps this row's extra sub-items and leaves out the source's. Checked and selected stay per item and are not copied.

Some edge cases to keep in mind. With `lastSubItem` of 0 the checks are skipped, and the row is shared only if both rows have no sub-items. Copying a row onto itself just reassigns the same pointer when it has no sub-items stored past `lastSubItem`. The shared path fires `changed()` once, while the fallback fires it for each setter, which matches the behaviour of setting them one at a time. Every new item now allocates an empty Row; I accept that cost. The header needs the Row struct, `ownRow`, `row_` and the `memberTable` declaration. The code that copies rows in bulk, probably sorting or list duplication, needs to be checked and switched to `copyRowFrom`.

Tests should check that the dispatch properties still read and write the same way, including Index after insertions. After a copy, editing the text or a sub-item on either row must leave the other unchanged. A missing header on either side must raise 380 with both rows untouched. Extra sub-items on the target past `lastSubItem` must survive the copy, and the source's sub-items past that point must not show up in the target.